When a screen-reader user tabs into one of the referral boxes on the closing window, nothing is announced. The box's placeholder text is cleared first and reads as a text change. Entering a box should be announced normally. The placeholder should still never get mixed into what the user types or into the submitted form.

Right now followFocus clears the placeholder inside the focusChanged handler. The toolkit tells accessibility of the new focus only after that handler returns, so the screen reader sees a text and caret change first and the box is entered silently. Sending our own QAccessible::Focus event ahead of the clear doesn't fix it properly. So I'll make clearPlaceholder only record the box and queue clearPlaceholderNow through the event loop. The toolkit's focus notification then goes out before the text disappears.

The catch is the window between focus and that queued call. Typing, input-method text or a drop in that gap would land on top of the placeholder. So the event filter has to run on every referral box, not just the two email boxes. On KeyPress, InputMethod or Drop aimed at the pending box, it clears at once. restorePlaceholder drops the pending box if focus leaves first. readForm (now non-const) clears any pending box before reading, so the placeholder is never submitted.

The tests that checked the box was empty right after focus need QTRY_COMPARE now. The space-typing test should confirm that keys sent right after a click never mix with the placeholder.